When the system asks ParlonApp to quit while a wait window is open, the quit stalls until the job's device request finishes or times out, which can take about a minute. A recorder that never answers holds the whole exit up. A system quit should end the program promptly and cleanly, even with a request stuck on the network. The end-to-end walk should prove this against a recorder that never replies, not one that only answers late. The setup it needs (private X server, loopback test recorder, registered auto-login device) currently lives inside one test file and should be shareable.

The problem is the one the walk's FIXME describes. A system quit ends the wait window's loop. The wait window then joins its job before anything aborts the device's transfer. So the exit waits on a request that may never be answered. The walk works around this by having the recorder answer GetNTPSetting after four seconds. I want to replace that delay with a stall and have the program cope.

The natural place to react is the end of a loop. MainWindow's destructor already shuts down the DeviceManager, but that comes too late: the wait window is blocked joining its job long before the main window goes away. A shorter request time-out would only shrink the wait, not remove it. Instead I connect MainWindow to JApplication::LoopEnded with a DirectConnection. That way the handler runs synchronously as the loop unwinds, before the wait window starts waiting. A queued connection would never get to run.

LoopEnded fires at the end of every loop, including ordinary modal dialogs closing, so StopDevicesOnQuit must do nothing unless JApplication::Quitting() is true. When it is, I copy the device list under DevicesMutex and call Stop on each device outside the lock. That way a Stop that touches the registry or waits on a worker cannot deadlock against it. I deliberately stop the devices rather than unregister them. The job may still use its device after its request is aborted, so the shared pointers have to stay alive until the normal shutdown deletes them. The class comment and the private declaration should say this: it runs at every loop end and acts only on a system quit.

On the test side, the fixture in this file is a complete harness. It starts Xvfb at 1280 by 800, writes the recorder fixture and starts the recorder, and registers the device through a DeviceManager on ParlonApp's own folder with saved password and auto-login. It also copies DeviceKey, launches with loopback scan and update addresses, and has helpers for pixels, clicks, preferences, UserFiles and a clean exit. The walk uses the same ideas (Click, UserFiles, mRecorder), so I move all of it into a shared ParlonAppSession header. Here it becomes `using ParlonAppTest = ParlonAppSession`, and the now-unneeded includes go.

The file-local constants and helpers that other code in this file still needs must now be reached through the class. InkClusters compares against ParlonAppSession::White. The no-display test uses ParlonAppSession::FreePort and ParlonAppSession::Watchdog, and passes PARLON_APP directly instead of the old Program string. I should check that the header actually exposes White, FreePort and Watchdog publicly, or as static members, for these uses outside a fixture.

What the tests must pin down: in the walk, the recorder stalls GetNTPSetting, the update is clicked, the wait window appears, and the system quit still ends the program within the watchdog. The exit code should be 0, with no sanitizer reports, and the user files should be unchanged from before. The other tests in this file should behave as before on the shared fixture. The no-display case should still exit with 1 and mention the display.